The adjective generator leaves out a number of correct Ndebele forms, so the spell checker flags good words. The "one" stem is rejected with the copulative after participial, relative or past concords (engomunye, ongomunye, wayengomunye) and with the class 1 and 7 to 10 possessives (womunye). Class 10 nasal forms are missing after "like" and the possessives (njengezinye, yezinye, zenye). Numeral quantitatives are incomplete: "four" and "five" get none, the "we" and "you" forms (sobabili, lobathathu) are missing, and class 10 produces "zomthathu" instead of "zontathu". All of these should be accepted.

Today OmConcord builds the "omu" forms only with the KuForms prefixes such as njeng and kul. A one-vowel stem like "nye" (omunye) never gets the copulative ng- after a participial, relative, Be or Nga concord, and never gets the bare possessives w, z and s before omu. I am adding these only when o is "omu", so the other vowel concords keep their current forms. For the participial and relative concords I loop over ParticipialConcords and RelativeConcords. For the past concords I walk BeConcords and NgaConcords in one loop by index, which assumes the two arrays have the same length; that still needs a look.

Class 10 has its nasal forms through s.NasalKu after l and through s.Nasal with "ezim" and "em" after ng. The other vowel concords already take njeng, b, y, w, z and s, so I run the same six prefixes through Nasal for both heads. That gives njengezinye, yezinye and zenye. Writing these words out by hand would not follow the nasal rule.

For the numerals, the present block handles only bili and thathu, and it adds both numerals under each of them. That also glues "zom" directly onto the stem, so it makes zomthathu. I am widening it to ne and hlanu, adding the soba and loba heads, and adding only the current stem a. Class 10 goes through s.Nasal("", "zom"), so the nasal meets the stem the same way the adjective's does. I keep that nasal form for bili and thathu only.

Tests should pin down the following. The word list for "nye" should contain engomunye, wayengomunye and womunye, and the "omu" extension should not leak into other stems. It should contain njengezinye and zenye. It should contain bobane, sobabili, lobathathu, zombili and zontathu, and it should no longer contain zomthathu.